The disk-full tests check several things that other tests already pin down: whether every prepared answer was used, and the exact wording and buttons of the command-line "disk is full" message box. They also build a whole extra environment just to learn what an untouched book and tree look like. This duplication makes the suite slower and means one wording change breaks tests that are not about it. I want each disk-full test to check only what is its own: the book unchanged or finished, the disk-full message, and the command-line refusal text. The coverage should stay the same.

In the sweep test, EachCommandFinishesOrChangesNothingAtEveryFreeSpace, runWith prepares a TestEnv, runs the command's setUp, and then runs the command against a limited amount of free space. To find out what "unchanged" means, the test builds a second environment (prepare plus c.setUp) and keeps its book and tree in an Outcome named untouched. Every run at a limited free space is then compared with that separate environment. So each command's setUp runs one more time than it needs to. It also relies on two fresh environments giving identical book contents, which is probably true but is an assumption I don't need to make.

The simpler approach is to record the before state inside the same run. Right after c.setUp, runWith can store book(env.dir()) and tree(env.dir()) into the Outcome. That means Outcome holds bookBefore, book, treeBefore and tree. The check that the full run really changes something becomes done.tree against done.treeBefore. The "neither finished nor unchanged" check compares r.book with r.bookBefore from that same run. This removes the extra setUp entirely, and each comparison is against exactly what that run started from.

The step size is currently read from TAVREL_DISKFULL_STEP by calling qEnvironmentVariableIntValue twice, with a fallback to 97 when the value is not positive. The restore-kill tests already use envNumber for the same pattern, so I'll use envNumber("TAVREL_DISKFULL_STEP", 97) here too. I still need to check that envNumber treats zero or a bad value the way the old code did. A step of 0 would make the free loop spin forever, so the fallback has to stay in force for non-positive values.

Five assertions go away because other tests own them. In the bulk-change test, EXPECT_TRUE(env.ui.allUsed()) checks how the test scripts its answers, not how the program behaves when the disk fills up. In the command-line import test, the four checks on the message box (exactly one message, Ok buttons, "The Disk Is Full.", ending in "Are As They Were.") repeat what the backup tests already check for a copy the command line needs. I'll leave a one-line comment there saying where that coverage lives, so nobody thinks it was simply dropped.

What stays in place is the core of each test. In the bulk-change test: no copies are left in the directory, and after a No nothing more is said and the book equals the book from before. In the import test: status 1 when --no-backup is not given, and the exact "Nothing Was Imported.\nRun again with --no-backup…" tail on the output text. In the sweep: every free-space value either finishes, or leaves the book as it was and includes the disk-full message.

Edge cases: bookBefore must be captured before shown is read and before the free-space limit is applied. Otherwise the before state could include writes made under the limit. The ASSERT_NE on trees from the unlimited run (-1) still guards against a command that does nothing, which would make the sweep pass trivially. The other test files go through the same kind of trimming of overlapping checks. None of them should need anything from this file.